Writing one setting to a profile file rewrites the whole file. Someone who keeps a hand-edited profile finds it reformatted after a save: spaces around "=" are gone, every line end follows the first line's style, and a line that opens "[" without a closing "]" disappears. Comments after the last entry need special handling just to survive. A save should change only the line of the key being written, keeping every other byte as it was. Separately, a quoted value such as COM="3" should be read without its quotes, as the profile service reads it.

Today WriteIni loads the whole file into SimpleIni, sets the value and saves it all back. Several workarounds keep that from losing content. SetSpaces(false) controls how entries are spelled. A marker section with an unreadable name is appended while loading so that trailing comments have an entry to attach to, and KeepTail strips it again. KeySpelling reuses the file's spelling of the key. Serialize flattens every line break and then applies the style of the first line. WithoutOpenSectionLines drops a "[" line without a "]", because SimpleIni would otherwise write it back as a section name and the file would grow on every save. So a save still drops those lines, unifies mixed or lone-CR line ends, and respaces every entry in the file, not just the one written.

Instead of adding more workarounds, I will stop letting SimpleIni write at all. It stays the reader, which the profile service's semantics already depend on: first duplicate wins, names compare without case. The writer works on the raw text. It splits the file into lines, keeping each line's break exactly as it is, with CR LF, LF and a lone CR each ending a line. It finds the key's line and rewrites only that line. The parsing rules must match what the reader sees. A section line starts with "[" after blanks and has a "]". A comment starts with ";" or "#". A key line has "=" after at least one character. Names match case-insensitively. An unclosed "[" line names no section, which agrees with the reader dropping it, and the writer now copies it through unchanged. With this, the tail marker, KeepTail, ReplaceAll and KeySpelling all go away, and the line-end detection moves into WriteIni.

The rewritten line keeps its indentation and its spelling of the key. It is written as key=value with no spaces and no quotes. When a key appears more than once, only the first occurrence in the section is changed, since that is the one the reader uses. A missing key goes below the last key of the section's first block, so it lands next to its siblings and not after trailing comments or blank lines. A missing section goes at the end, and a file whose last line has no break gets one first. Keys of the nameless section come before any section line. If there are none, the new key goes at the very top.

Edge cases need care. The key line may be the last line and have no break: it should stay without one. Inserting after a final line with no break needs a newline before the new entry and none after it. An empty or missing file with a named section becomes just the header and the entry. A new file uses the platform newline. Otherwise the newline comes from the first line's break, as before. The UTF-8 byte-order mark is still not written back, and a file containing a NUL is still refused, now because SimpleIni could not read past it.

On the reading side, ReadIni should strip one pair of matching double or single quotes around the whole value. It should leave inner quotes, an unpaired value and a lone quote alone.

Tests should pin down several things. A hand-edited CRLF file with comments, blank lines, an indented, spaced and quoted key, and trailing comments should come back byte for byte, except for the key's own line. The insertion points for a missing key, a missing section and the nameless section need their own cases. The quoting cases belong in the read test.